When the device refuses one planning job, the whole jobs download stays stuck behind it. The stored jobs' stamp is held before the refused job, so each run starts at the same place. If more jobs follow than one run may take, every run stops at the row limit in the same spot. Planning never completes, the planning version never catches up, and records and jobs waiting on the device never go up. A refused job should wait alone, as refused rows of other tables already do. Every run should get further, and the refused job should be asked for again once its pause is over, even when the versions show nothing new.

Today `LadePlanung` pages through the jobs with its own loop. When a store fails with a refusing `DbError`, it records a pause for the row and sets `gehalten` to the stamp before that row. At the end of each page it writes `gehalten.value_or(stamp)` as the table's stamp. So one refused job pins the stamp before itself for good, and the next run reads the same rows again. With more jobs behind it than `MaxSyncZeilenProLauf`, every run hits the limit at the same point and sets the restart flag. Planning never finishes, so `SyncVersionPlanung` never reaches the server's version and the upload that waits on a finished download never happens. The generic table download (`LadeSeiten`) already handles this better. It keeps a refused row apart with its own stamp, lets the table stamp go past it, and later asks for that row alone through `LadeZurueckgestellteZeilen`.

I don't want to copy that bookkeeping a second time. Instead I'll split the start of `LadeSeiten` into `BeginneTabelle`. It fills `beiseite` from the rows kept apart, ends pauses whose rows are no longer kept apart, asks again for rows whose pause is over, and reports whether anything waits. `LadePlanung` then describes the jobs as a `TableDownload` and stores each row through `SpeichereZeile`. The job-specific work goes into `storeRow`: the GUID check, skipping jobs that wait to go up, the bind, and the `OhneTeamGUID` default. The stamp then simply follows `stamp`, as in `LadeSeiten`. The final `BeendeZeilenPausenAusser` after a complete read is no longer needed, because `BeginneTabelle` ends stale pauses at the start.

Planning keeps its own paging loop and does not go through `LadeSeiten`. It has progress reporting, the row limit, and one transaction under one hold of the file per step. The unsent-jobs set must be read under that same hold, so the window cannot mark a job between the test and the store. So `storeRow` uses a pointer to the set read for the current step. When the pointer is null, for example for rows asked again from inside `BeginneTabelle`, it reads the set fresh on the query it is given. If `SpeichereZeile` reports `Abgebrochen`, I stop both loops and write no stamp past that row. When the limit is hit, the row is stored but not in the stamp, and the next run fetches it again.

There is a second trap. `SynchronisierePlanung` only downloads when the local version is below the server's. Once the version catches up, a job kept apart would never be asked for again. So the step also runs when `DownloadZeilenFaellig("Planung")` is true. It now requires `serverVersion > 0`, so a server without a version does not start a download just for that. `FServerSyncVersion` becomes the max of the two versions, so the stored version never goes backwards. In turn, `DownloadZeilenFaellig` must not count a due job when planning is off or its step waits. Otherwise every check would start a run that does nothing.

`zeileSql` rewrites the page SQL into a query for one row's own stamp. It currently matches only the parenthesised form of the stamp condition. The jobs statement probably writes that condition without parentheses, so I'll match the bare text. That still needs a look across all page statements, so the replacement doesn't hit something unintended. `FbPlanung` is now set when a row reaches `storeRow`, not when a page is merely non-empty. That is probably fine, but callers of it deserve a glance.

The test should refuse one job with a trigger and put more than `MaxSyncZeilenProLauf` jobs behind it. It should also keep a local record and a local job waiting to go up. Then I expect completion within a couple of runs, all other jobs stored, one row kept apart, the uploads done, and the version equal to the server's. After dropping the trigger and resetting waits, the job should be fetched alone, and a local change to it made meanwhile must survive and go up.